The bold title label in the report window does not come out enlarged as intended. It should look noticeably larger than the surrounding text, about 1.4 times the normal size, so the heading stands out no matter how the application's default font is sized.

In the TRaport constructor I take Label1's font, make it bold and scale it with setPointSizeF(pointSizeF() * 1.4). The application font is set in pixels, though, so its point size is unset. Qt reports that as -1, and multiplying it gives a negative value that setPointSizeF ignores. The title ends up bold but not enlarged. I could switch the application font to points, but that would touch every widget. Instead I ask QFontInfo for the pixel size the font actually resolves to, scale that by 1.4, round it with qRound and call setPixelSize. QFontInfo works whether the font was given in points or pixels, so this also holds if the app font changes later. It needs the QFontInfo include.

A short comment explains why pixel size is used. Other places in the codebase that scale fonts through pointSizeF probably have the same problem and are worth checking. A test should build TRaport with a pixel-sized application font and check that Label1's resolved pixel size is about 1.4 times the base size, rounded.